Every engine step in the library code writes the same small "trace the failing step, then return 0" helper by hand. Examples are the track list batch writer and the group number patcher. I'd like one shared way to express this, so that failure reporting stays uniform across the engine's file steps.

At present WriteTrackListBatch and PatchGroupNumbers each declare a local lambda, fail. It captures ctx, calls Trace with a fixed site (kSiteWriteTrackList or kSitePatch) and the given step number, then returns 0. The browse list reader and writer carry the same lambda with their own sites. The updater probably does too. The copies are identical apart from the site, so one drifting, for example by returning -1 the way the add list reader used to, would go unnoticed.

I'll define a small callable struct once, next to Trace in the shared context header. It holds a LibraryContext reference and a TraceSite, and its const call operator traces and returns 0. Each function then constructs it in one line, and every fail(n) call site stays untouched. I'm choosing a named type over a helper function taking (ctx, site, step) because that keeps the call sites short and unchanged. Behaviour must stay identical: the same trace record per step, the same 0 result, and still at most 16 records kept. A test should check that a failure to open the track list in PatchGroupNumbers yields 0 and a single kSitePatch record with step 1.